The GlimForm control has no design-time property pages that a host can find. It does not answer ISpecifyPropertyPages. The two pages that belong to the library, PropertyPage1 and PropertyPage2, are not registered and cannot be created. A designer that opens the control's properties therefore gets nothing.

GlimForm should offer exactly one page, PropertyPage1. Both pages should be registered as in-process classes, be creatable, and show in a frame the way a designer hosts them. Unregistering should remove them again. The pages carry no behaviour: they are never dirty and applying them changes nothing.

Today `ControlBase::InternalQueryInterface` answers the OLE control interfaces up to `IConnectionPointContainer` and refuses everything else. `DllGetClassObject` looks the CLSID up with `FindServerClass` and returns `CLASS_E_CLASSNOTAVAILABLE` when it is not a control. `DllRegisterServer` writes only the control classes and the type library. So a designer asking GlimForm for its pages gets E_NOINTERFACE, and nothing could serve a page CLSID even if it got one. The page classes themselves seem to exist already behind `PropertyPage.h` with `PropertyPageClasses` and `GetPropertyPageClassObject`, but nothing in registration or class-object lookup uses them yet.

I'll describe the offered page per class by adding `const CLSID* propertyPage` to `ControlClass`, defaulting to nullptr. `ControlBase` then inherits `ISpecifyPropertyPages`. I could answer the interface on every control and hand back an empty list. I prefer to answer it only when `cls_.propertyPage` is set, so hosts that see the interface can trust there is a page behind it. Controls without one stay exactly as they are. `GetPages` still guards the null case by zeroing the CAUUID and returning S_OK. It allocates the single GUID with `CoTaskMemAlloc`, because the caller frees it, and returns E_OUTOFMEMORY if that allocation fails.

`GlimForm::kClass` is aggregate-initialised by position. To reach the new member I have to spell out `kControlMiscStatus` and a nullptr description before `&CLSID_PropertyPage1`. I need to make sure those match the current defaults, so the form's misc status and description do not silently change.

For serving, I'll fall back from `DllGetClassObject` to `GetPropertyPageClassObject` when no control matches. That keeps one entry point and avoids teaching `FindServerClass` about a different kind of class. I still need to check that this fallback returns `CLASS_E_CLASSNOTAVAILABLE` for unknown CLSIDs, because the existing registration test expects classes the library lacks to be neither registered nor served. Registration writes each page under `CLSID\{...}` with its name, its InprocServer32 path and Apartment threading, and no ProgID, since pages are never created by name. Unregistration walks the same list and calls `RegDeleteTreeA` then `RegDeleteKeyA`, matching how control keys go away.

The tests should pin down four things. First, both page CLSIDs carry an InprocServer32 equal to the DLL path, compared case-insensitively, and the first page's key is gone after unregistering. Second, GlimForm created through CoCreateInstance answers `ISpecifyPropertyPages` with exactly one element equal to `CLSID_PropertyPage1`, and the test frees the list with CoTaskMemFree. Third, each page, created by its own CLSID, reports its title and a positive width from `GetPageInfo` and accepts the control through `SetObjects`. Fourth, each page goes through a designer's full cycle in a test window.

That cycle is the part most likely to expose lifetime bugs. `Activate` must create a child of the frame, and `Show(SW_SHOW)` must make it visible. `IsPageDirty` is S_FALSE because there is nothing to apply, and `Apply` still returns S_OK. `Deactivate` must destroy the window, and `SetObjects(0, nullptr)` must release the held object cleanly. This runs for both pages, including the one GlimForm does not offer, because both are registered and a host may still create it.